When a native connect ends without connecting after the engine has already been asked to start, the engine can stay running. Two cases matter: a disconnect command that arrives while the connect waits for a slow engine, and an engine the orchestrator turns away (invalid token). In both, the engine should be stopped again before the connect returns. The window should hear the outcome only once, and only after the engine is down. A disconnect command that arrives before the engine is started should start no engine at all and post nothing. Without this, leftover engine processes pile up and a later Disconnect gives misleading results.

A native connect has a gap between asking the helper to start the data path and reaching the connected state. Any unconnected end inside that gap has to undo the start. I suspect the worker checks its stop and failure exits without knowing whether an engine was already started. That would leave the engine running after a 30106 refusal, or after a 329 stop that arrives during the wait. I still need to read the bring-up path to confirm where those exits are. My plan is to follow the start with a single stop-and-report exit instead of patching each return on its own. Every unconnected end after the start then calls StopDataPath once, waits for the engine to stop, and only then posts the result. That fixes the ordering in one place, and no return can skip the stop.

The early case needs its own guard. If stopConnectEvent is already set when bring-up reaches the engine start, the attempt must return 329 with "Stopped because of a disconnect command". It must not call StartDataPath, and it must post no messages. A 329 after the start should also post nothing, because the disconnect command is what the window reacts to. A 30106 should post exactly one result.

The worker tests should pin down three things. First, a preset stop event leaves the StartDataPath count unchanged and the engine log has no "start:". Second, a table of post-start unconnected ends: a token refusal via refuseToken, and a stop fired from another thread once sim::HostEngineRunning reports true under a long connectDelayMs. Each must log "start:" and "pipe: stop", leave the engine not running, and raise the StopDataPath count by exactly one. Because the cases run in a loop, each iteration needs ResetState, CloseEnginePipe and a cleared host engine log, or the previous engine's pipe would leak into the next case.

Beyond the unit tests, an end-to-end check under Wine should run the same two paths through the real DLL. It should confirm that the engine process count drops to zero and that no heartbeat reaches the orchestrator. It should also confirm that the following Disconnect reports "Already disconnected".